The window manager is asked for the frame around the program's windows only when the window services are built, long after startup has begun. The first window may then have to wait, up to the time limit, for an answer that could have arrived during setup. The question should go out as early as the application object allows, so the answer is usually ready when the first window is placed.

Today QtServices::Impl owns a WindowFrame built with FormView::kFlags. On X11 its constructor sends _NET_REQUEST_FRAME_EXTENTS through an unmapped probe window. extent() then polls for the answer, sleeping a millisecond between reads, for at most 200 ms. Because the question is asked only when the services exist, the window manager's round trip is paid at the first extent() instead of overlapping with setup. I will have Application make the WindowFrame right after the QApplication, since the probe window needs the application object, and expose it through frame(). QtServices then takes a WindowFrame& that must outlive it.

The flags are always the views' flags, so the constructor can take FormView::kFlags itself and drop the parameter. That makes this file include form_view.h. I will also shorten the poll sleep to 250 microseconds. Window managers usually answer within a millisecond or two, and a full millisecond sleep adds needless latency at the first extent(). The 200 ms limit and the fallback to the style estimate stay as they are.

Test fixtures that build QtServices directly now need their own WindowFrame, declared before the services so it outlives them. A test should check that extent() still returns the style estimate when there is no X11 or no request support.